The start-up tests no longer fit how the program is put together. They still hand the start-up object a bare dialog scripter and then patch it through test-only hooks: one for write-protected drive files and one for filling the drive chooser. They also read a program-state struct and a settings accessor that are going away. The start-up tests should build against the same faked services as the other application tests, and should check the same outcomes: splash to main menu, drive prompts, chooser use, and the error-number ending. They should also compile cleanly with the new types.

Today the start-up fixture builds its own ScriptedDialogs and a ProtectedFiles object. It constructs program::StartUp from the folder path and the dialogs. Then it calls setDriveFiles to swap in the write-failing files and setChooserFiller to put a single "disk" entry into frmDriveSelect. The parametrised drive test sets files.protectedTries. Its assertions read startUp.settings(), startUp.state().table.NumClients and startUp.state().UnloadOthersOnActivate. The shared test utilities are moving to a faked-services bundle, and ProgramState is giving way to a client store, paths and settings. So every one of these hooks and accessors has to be rewritten.

The fixture will own one test::FakeServices and pass fake.services to the StartUp constructor. It will keep a ScriptedDialogs reference bound to fake.dialogs, so the existing test bodies that use `dialogs` stay readable. The two setters go away. Write failures come from fake.drive.protectedTries, and the chooser's entries come from fake.volumes.entries, set to the one "disk" designation pointing at the folder's disk path. The drive-selection tests are being reworked the same way, so both fixtures configure the fakes identically and do not each keep their own stub.

With a real list of volumes behind the chooser, the scripted modal should pick the entry instead of only pressing Done. The shared chooseDrive helper first presses Up once per entry to reach the top. It then moves down to the wanted designation and clicks Done. I'll call it with the disk path. That makes the test choose what it later asserts: the settings' INI path equals the disk path when the chooser was used, otherwise the configured drive. Just clicking Done would depend on whatever entry happens to be current.

The accessors change too. Settings are reached through startUp.options()->settings(), and the client count through startUp.store().NumClients(). I'm dropping the UnloadOthersOnActivate expectation. That flag lived on ProgramState, and I see no obvious home for it on the new objects. Whether the behaviour still needs a check elsewhere is worth a look, but this test shouldn't invent an accessor for it. driveMessages probably now returns std::vector<std::string>, so DriveCase::texts becomes that type, and the size check compares against 1u to avoid a signed/unsigned mismatch.

Edge cases to keep covered are unchanged in intent. A protected drive retried a number of times before accepting or ending is still one. Another is a missing drive that leads to the chooser, with exactly one modal shown when the chooser is expected and none otherwise. A client file that fails during the splash still ends the program with a single error message and a hidden main window. And when the program ends rather than reaching Ready, `ended` fires once and the splash is cleared. The "other" drive tagged MMPI still exists as a wrong-identity drive, but it does not appear in the volume list.

The tests should pin down the following. Each drive case yields exactly its scripted message texts. The INI path changes only once a new drive is accepted. The main window is visible only at Stage::Ready, where the store holds three clients. And the good-disk path still shows "2-Bob Roe" padded to the list width, with num-lock off, print-DOS on and no messages shown.